Several sources, this wheel test among them, are not laid out the way the project's formatter would lay them out. Line breaks fall short of the column limit, trailing comments do not line up, and include order is off. Reformatting noise then gets mixed into real changes. Bring them into line with the formatter so later diffs stay clean.

In the wheel test, the QWheelEvent construction breaks after the empty QPoint() pixel delta. That leaves the angle delta QPoint(0, delta) on the continuation line, even though it fits on the first line within the column limit. A formatter pass packs arguments as far as the limit allows, so it moves QPoint(0, delta) up and starts the second line at Qt::NoButton. The continuation stays aligned under the opening parenthesis. The arguments, their order and the event sent to the viewport stay exactly the same. The test still sends -240 and checks scrolling by one row pitch.

I am not hand-tuning this one call. I am running the same formatting over the related files. That joins short accessors onto one line, refills long signatures, re-aligns trailing comments, and sorts the thumbs include after the grid includes. The only thing to check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because behaviour does not change.